Listing installed ODBC drivers and picking a SQL Server driver doesn't work reliably across platforms. The driver list is read through the narrow-character ODBC call and decoded as the local 8-bit encoding, and some driver managers (Wine's among them) implement only the wide-character interface. Every file also includes the system ODBC headers directly. As a result, the SQL Server driver can go undetected. The driver list should come back correctly named on every supported driver manager. The preferred SQL Server drivers should be a per-platform choice instead of a fixed list.

Right now installedOdbcDrivers allocates an ODBC 3 environment and loops over SQLDrivers with SQLCHAR buffers of 256 and 1024 bytes. It turns each name into a QString with fromLocal8Bit and ignores the returned length. sqlServerDriver returns the configured driver if one is set. Otherwise it walks a hard-coded list of "ODBC Driver 18 for SQL Server", "ODBC Driver 17 for SQL Server" and "FreeTDS" and returns the first installed name that matches case-insensitively. Two things are wrong. The narrow API is not what every driver manager implements, so enumeration can come back empty. And the preference list can't vary by platform.

I'll switch to SQLDriversW with SQLWCHAR buffers. The buffer lengths have to become character counts, so I'll use std::size and not sizeof, which would double them. I'll build the name with QString::fromUtf16 and nameLen. That assumes SQLWCHAR is 16 bits, which the shared ODBC header should guarantee, so I need to check that. I'm keeping the attributes buffer even though it goes unused. A name longer than the buffer is truncated, and nameLen then reports the full length, not the stored one. That edge probably needs a look, though 256 is generous.

The system <sql.h>/<sqlext.h> includes get replaced throughout by a project header, platform/odbc_api.h, so one place decides where the ODBC declarations come from. This touches several sibling sources and a test. The preferred driver names move behind platform::usualSqlServerDrivers(), which returns QStrings, so the comparison uses them directly. Tests should check that a configured driver still wins, that matching stays case-insensitive and returns the installed spelling, that an empty list yields an empty string, and that enumeration returns non-empty names with nothing past nameLen.